Changing the units mode or the scale in the program editor leaves the operator guessing. Nobody is told how many lines were converted. A line pushed past its command's limit by the new scale goes unmentioned. Undo does not bring the old units back along with the old lines. Switching units should report how many lines were re-scaled, say in what unit and scale, and name each line that left its range, with its position and the limits, in the warning colour. Descriptions should read in the new unit. A single undo should restore the lines, the units and the command table together.

The editor's lines always hold controller steps, and each description renders a value in the operator's unit. When `ChangeUnitsMode` switches to other units with scale "2", a program typed in steps is reinterpreted. "MV1000" becomes "MV2000", and its description reads the old 1000 in mm. Commands whose value does not depend on the unit, like SP, are left alone and get no unit description. The trouble is that this conversion happens silently, and an undo step records only the lines.

I want the step itself to carry the units mode and the scale, probably as extra fields on `TProgramEditor::TListState`. Then `Restore` can put the settings back and rebuild the command table from them. A separate undo entry for the settings would be the other option, but then a single undo could leave lines in steps described in the wrong unit. The table has to follow as well. Restoring a state with `StepsUnits` and scale 1 must leave MV's `MaxText` back at "10000000", not a value scaled for millimetres.

For the messages, I plan one summary line after a rescale, giving the count of converted lines, the scale and the unit name. After it comes one line per command that the multiplication pushed past its limit. That line gives the 1-based position, the line text, the command name and the min and max, and it is drawn in red. The edge cases matter here. AL with an explicit "+5" must come out as "AL10", without the sign. SP must not be counted. MV9000000 doubled to MV18000000 exceeds the 10000000 limit. I will keep the line rather than drop it, because the operator needs to see and fix it, not lose it. Going back to steps must keep the lines unchanged, since they are already steps. Only the descriptions change, and a separate shorter message reports how many were re-expressed.

The test should set the unit name to "mm", load five lines and capture the `StepTaken` pair. It should switch to other units at scale 2 and check the converted lines, the exact two log lines and the red flag on the second. It should check the descriptions for MV and SP. Then it switches to steps and checks that the lines are unchanged, that the descriptions count steps and that the message appears. Finally it restores the captured "before" state and a hand-built steps state, checking the settings each time and the table's MV maximum after the second. The read-back and simple-mode code probably needs the same steps-versus-display handling, and I should look at it as well.